Each CLI subcommand repeats the same code to register --help, parse its arguments, report a usage error and print its help. The copies can drift apart. Subcommands should share one place for this so that --help and bad command lines behave the same everywhere.

Today every subcommand's Run does the same thing by hand. It registers a "help" flag on its CCommandLine, calls Parse, returns MCli::Usage(kCommand, line) on failure, and if help is set it prints Help() and returns kExitOk. One subcommand even folds "help" into its flag loop. These are three copies of one sequence, and a change to how help or parse errors work would have to be made in every one. I want a shared helper next to Usage in the common CLI code. It adds the flag, parses, and returns an optional exit status, so the caller writes "if status, return it" and otherwise goes on to check positionals. An optional<int> fits better than a bool with an out-parameter. It keeps the call to one line and still lets the usage status pass through unchanged. The help text is passed as a plain function pointer, because each subcommand already has a free Help() function.

The helper must add the help flag before Parse, as each subcommand does today. Callers therefore have to stop registering "help" themselves, including the loop that lists it. Whether registering "help" twice would break anything probably still needs a look. The header needs QStringList and <optional>. A test should check three cases: --help prints help and exits kExitOk, an unknown option gives the same usage status as before, and a normal command line goes on to the positional checks.